Loading a large forest into a PlantingList is slower and more memory-hungry than it needs to be. Every entry keeps its GUID as a separately owned string, so a list of a million objects means a million small allocations. That cost shows up both when the list is filled and when it is drawn out again. We want a list to hold its GUID text compactly and to hand that text to callers such as the drawing code without copying it. Adding, the 5e-06-degree nearness rule, and which entry's GUID is kept must not change.

Today PlantingList keeps three parallel columns, and the third is a std::vector<std::string> of GUIDs. Add, AppendUnchecked and AppendColumns all take const std::string&, so a caller that holds a slice of the parsed file text has to build a temporary string for each object. Each stored GUID is then its own heap object, unless the small-string buffer is large enough to hold it, and I don't want to count on that. GuidAt returns a reference into that vector. For a forest of a million entries that means a million allocations, and the memory ends up scattered.

I will replace the column with one std::string, guidBytes, holding every GUID back to back in entry order, plus a std::vector<std::uint64_t> guidEnds that records where each entry's text ends. Entry 0 starts at 0, and every other entry starts where the previous one ends. GuidViewAt returns a string_view into the buffer, and it is valid only until the list next changes, because appending can reallocate guidBytes. GuidAt stays for callers that need ownership, but it now returns a std::string by value. Keeping a reference return is impossible once no per-entry string exists. Callers that bind the result to a const reference still compile, because lifetime extension covers them. Those that store a pointer or reference beyond the call need a look. The parameters become std::string_view so that parsed slices go straight in. The drawing path should switch to GuidViewAt, probably without any change to its own signature. I could have stored start offsets instead of end offsets, but ends avoid a sentinel element, and the index-0 case is a single compare.

Still to do: AppendColumns must append the bytes and push the new end, and Clear must empty both guidBytes and guidEnds. Tests should pin down several cases. Add and AppendUnchecked with an empty GUID, adjacent GUIDs that do not bleed into each other, an entry rejected by the nearness rule that appends no bytes, GuidAt equal to GuidViewAt for every index, and a list that is refilled after Clear.